The engine block still clears its left and right output buffers with its own std::memset sized by SYNTH_DSP_BLOCK. That work should go through the shared block-clearing helper, so every per-block clear of a float buffer follows one path and gets the same vectorised behaviour.

In steps 8 and 9 of orvaneRenderEngineBlock, the working patch is copied from currentPatch when no change is pending. Then outLeft and outRight are each zeroed with std::memset over SYNTH_DSP_BLOCK floats. The rest of the block-rate code is moving to synth_dsp_clear_block, which probably lives in the simd4 header. The processor's input block, for example, now drops its aggregate zero-initialiser and clears each channel through that helper instead. I want the engine block to use the same routine, so I include engine/dsp/simd4.h and replace the two memsets with calls to it.

The helper takes only a pointer and clears one block, so the length can no longer drift from SYNTH_DSP_BLOCK. If the helper relies on the buffers being aligned, I still need to confirm that outLeft and outRight are 16-byte aligned wherever orvaneRenderEngineBlock is called. The <cstring> include has to stay because std::memcpy is still used. A test should check that both outputs are all zeros before any voice adds to them, including when reset_now is set.